The helpers that load and save whole tables, and show the user a message when that fails, sit in the storage layer, so storage depends on user-facing reporting. Storage should stay free of UI concerns. Tests that seed tables should keep working against the relocated helpers.

Today this fixture seeds the FamilyMember table with three members for users 1 and 2 through storage::LoadTable and storage::SaveTable. Those calls do more than table access: they probably turn a failure into a message for the user. That is why they belong beside the other UI reporting code and not in storage. I am moving them into the ui namespace, not keeping thin storage wrappers. Wrappers would leave the storage layer depending on UI code, which is the problem I am trying to remove.

Every test fixture that seeds or counts rows this way has to change. That covers this one, the member, note, user login, alert, account, backup and import tests. Each needs the ui table reports header and the ui:: qualifier. The backup test needs extra care: it lives inside the storage namespace and calls LoadTable unqualified, so it would no longer find the function and would fail to compile, and it needs an explicit ui:: prefix. I keep the storage/table_access.h include here because the file probably still uses other parts of it. The seeding behaviour itself should not change, so the existing assertions on these tables should keep passing as they are.